The function that serializes a whole document to JSON, documentToJson, has grown into one long block. Identity, current groups, every kind and group with its channels, memory channels, options, tone sets, DTMF codes, the numeric tables and the broadcast table are all written inline, one after another. It is hard to read, hard to review, and awkward to change one section without scrolling through the rest. I want it split into readable, self-contained pieces. The JSON it produces must stay exactly the same: same keys, same order, same nesting and same values.

Right now documentToJson opens the root object, writes the format, formatVersion and version keys, and then emits every section inline through the JsonWriter. The longest part is the kinds array. It loops over kinds and then over groups from 1 to groupCount(kind). For each group it writes the name and a valid flag from the group-name table when the group is at most namedGroupCount(kind). Otherwise the name is "MEM" or "VFO", depending on memGroup(kind). Then it clamps the channel count to the range 0 to kMaxChannelsPerGroup and writes each channel. The options loop, the tone sets, the DTMF codes, a local generic lambda that writes numeric arrays, and the broadcast object all sit in the same body. Nothing is wrong with the output. The problem is purely structural.

My plan is to pull each section into its own helper in the anonymous namespace, next to writeChannel and controlName. Each helper takes the JsonWriter plus the narrowest input it needs. The identity writer takes the IdentityRecord. Tone sets take the ToneTipTable, DTMF takes the DtmfCodeTable, and broadcast takes the BroadcastTable. The current-groups writer takes the whole SettingsRecord, because it reads both currentKind and currentGroup. The options writer also needs the SettingsRecord, since row.field.get, shownChecked and shownText all take it. The per-group writer needs the DocumentSet, because it reads channelCount and channels alongside the group names in settings.options. For the same reason the kinds writer takes the DocumentSet. Narrow parameters keep each helper honest about what it depends on.

The numbers lambda is generic, but auto parameters don't fit a named free function cleanly. I'll write a function template over the array size N taking std::array of std::int16_t. That assumes the values members of emergency, dualWatch and memorySettings really are int16 arrays. I still need to check their declared types. If any of them differs, the template won't deduce and the build will say so. That is better than silently converting.

The main risk is ordering. documentToJson must call the helpers in exactly the old sequence, with bluetoothDeviceName still written inline between options and toneSets. Each helper has to balance its own beginObject or beginArray with end, so that nesting stays the same. The group writer opens an anonymous object and the channels array inside it, and both must be closed before returning. The final json.end() in documentToJson still closes the root. The group-name reads move to a local reference to settings.options.groupNames. That is the same data and just shortens the lines. The kind-name key is still built through std::string(...).c_str(), so its lifetime stays limited to that call, as before.

Edge cases carry over unchanged. Channels are still clamped, so a negative or oversized count can't index past the table. Memory channels are written only when Present is set. Options rows without a field are skipped. Text2 and Text4 controls still get neither "ticked" nor "shown". Broadcast frequencies still go out as raw values through plainNumberText. Nothing else should need to change. The helpers live in the anonymous namespace, so no header changes are needed.

For testing, the key property is byte-for-byte identical output. A test should serialize a representative DocumentSet and compare the result with a stored expected string, or with output captured before the refactor. The document should include named and unnamed groups, a MEM group, absent memory channels and a Check1 option, so every helper branch runs. It is also worth asserting the top-level key order explicitly, since a misordered call is the likeliest mistake here.